Every time a fax request arrives, the contact list is rebuilt from the address book, even when the book has not changed since the last request. Reading every contact again is wasted work on large books. When the book is unchanged, the list should be filled again without reading its items. It must show exactly what the first listing showed: the same entries, sorted as the user's language sorts (capital and small letters mixed, accented letters in their place), and each entry must still lead to its own contact and fax number.

Today each request probably goes through the full fill. The list counts the book's items, reads each one, adds its text and data to the list, and then `EndFill` stable-sorts the pending entries by the user's collator, so equal texts keep the book's order. The data value lives on each row of the Qt `ContactList`. When the book can report that nothing changed since its last listing, I want to skip the item reads and refill the list from what it held before. So the list has to give back its entries as text and data pairs, already in sorted order. It also needs a way to take such a sorted run back without sorting it again. The replay must not sort again, because that adds cost.

The risk is the pairing of text and data. If the data stays on a per-item role, a bulk append of texts followed by separate data writes can let the data drift from its row. I plan to keep the data in a vector beside the model instead. The vector follows `rowsInserted`, `rowsRemoved` and `modelReset`, and entries that arrive in bulk carry their values in. The fake list box and the Qt adapter both need the same two operations, and the store contract gains an optional flag saying the store can tell that nothing changed.

The test pins the behaviour across three requests. The book holds "apple" and "Ärger" as well as the contact listed as "Acme\nInc - (Müller, Zoë)". On the first request I check that there are five entries and that the first three come in collator order. On the second and third requests I check that the book's item reads do not go up and that the text and data pairs equal the first listing. Each round, choosing "apple, Al" must still offer only "Business fax: 77". That proves the data still belongs to its contact after a replay.